`fitsShape` currently rejects any value whose texts are too long, so it does two jobs. It should only answer whether a value matches a shape. Connection entries must still be rejected when a parameter's text doesn't fit, so validation behaves as it does now.

Right now `fitsShape` starts by calling `textsFit(value)` and returns false before it ever looks at the `Shape` switch. So every caller of `fitsShape` silently gets the text-length check too, mixed into what should be a plain shape test. I want `fitsShape` to answer only "does this value have this shape". The length limit belongs at the point where a whole entry is validated.

The one place I know relies on the combined check is the param loop in `ConnectionTable::isValidEntry`. I'll call `textsFit` there explicitly, between `shapeOf` and `fitsShape`, so entry validation rejects exactly the same things as before. Any other callers of `fitsShape` still need a look: they would now accept over-long texts, which may or may not be wanted.

A test should pin down two things. An entry with an over-long text param is still rejected by `isValidEntry`. `fitsShape` alone now accepts such a value when its shape matches.